Releasing a transition record is slow: by the time a record is dropped, it has usually left the cache, yet the release has to read the record itself to update its reference count and follow its cause. Releasing should touch as little memory as possible.

Today TransitionRecord carries its own `references` count beside `cause`. Dropping a reference therefore loads the record. If the count reaches zero, the release goes on through `cause`, which loads another cold record, and so on down the chain. Records are released long after they were written, so each step is probably a cache miss. The record already has a `slot` in the pool, with 0 for the root. So I can keep the reference count, and the slot of its cause, in a compact table indexed by slot beside the pool in transition.cpp. Then a release reads a few bytes of that table and not the record.

I drop `references` from the struct and explain on `slot` where the count now lives. SignalProcess also needs `transition_slot`, so it can release its transition without dereferencing the pointer. That field is 0 when there is no transition. In transition.cpp I still need to allocate and grow the side table along with the pool, and set a cause slot of 0 when a record is cut off. Every place that incremented or decremented `references`, and every place that sets `transition`, must keep the slot in step. A test should check that counts still reach zero at the same points, so chains are freed exactly as before, including after cuts and for the root slot.